The main window hands its graph view a throwaway, default-built link-activity object instead of one tied to the run's own link and monitor. It also finds out whether a played-back log holds the displays through a global override. Monitor refreshes reach features through a dedicated frame signal. The frame should instead be given the run's live samples and a link-activity object bound to its own link and monitor, so that features and the view depend on what the application passes in rather than on globals.

Today CMainFrame builds its MapGraphView with a temporary LinkActivity(). That object is not tied to the link_ and monitor_ members the frame already holds. OnToggleMonitoring asks LiveSourceOverride() whether a log being played back owns the displays. When monitoring stops or starts inside a running monitor loop, the frame emits monitorRefreshDue and relays it through FrameServices. I want the frame to own a LinkActivity member built from link and monitor, and to pass that to the view. It is declared after link_ and monitor_, so it is built from them and is probably destroyed before the view, which is a Qt child. Its comment should say it is only asked while the view lives and that its destructor asks nothing. The frame also takes a LiveSamples reference, which the constructor comment says outlives the frame. That reference goes to FrameServices and replaces the override checks with samples_.Channel().Front(). The monitorRefreshDue signal goes away, and live samples carry the "show the state again" request instead.

Every place that constructs CMainFrame or FrameServices has to pass samples, and those call sites still need a look. The header now includes LinkActivity.h directly because it holds the object by value, so the .cpp no longer needs that include. Tests that end and rebuild the link and monitor under a living view cannot use a LinkActivity that holds both. They need their own activity that looks the link and monitor up on each question. A test should pin that toggling monitoring with a log in front still asks first, and that after the log closes it runs only when nothing else has taken the displays.